The alarm-number tests seed Alarm rows by passing column names as bare strings, such as "Oproep", "UseLocalAlarm", "LocalID" and "OutputAddress". A misspelled column name, or a column borrowed from the wrong table, still compiles and only shows up at run time, or goes unnoticed. Other test fixtures and the demo site are moving to typed, per-table field references. These tests should follow so that every column they set is checked against the Alarm table's schema when the code is built. Test behaviour must not change.

Right now `addAlarm` in this fixture takes a list of name/value pairs where the name is a plain string. The SetUp seeds `sys5` with `{"Oproep", 2}`. The three output-holding tests each pass `UseLocalAlarm`, `LocalID` and `OutputAddress` with the values 1, 2 and "A1". Nothing at compile time ties those strings to the Alarm table, so a typo or a column from another table would only show up when the row is inserted, or not at all.

Elsewhere the fixtures already use typed fields. There is `site.Insert<Tbl::Lokatie>` with `Tbl::Lokatie::Lokatiecode`, and `Tbl::Alarm::Oproep`, `Tbl::Alarm::UseLocalAlarm` and `Tbl::Alarm::OutputAddress` are used in other tests. The demo site builds its rows from `TFieldValue<Table>`, which pairs a `TTableField<Table>` with a `QVariant`, so a field from another table does not compile. I'll give these tests the same guarantee by spelling each column as `Tbl::Alarm::...`. I could keep the strings and add a runtime check of the name against the schema, but that still fails late. The typed constants are already the project's chosen direction.

The calls in this file stay the same shape: location, code, a number, then the field list. Only the keys change. This means the fixture helper `addAlarm`, which is probably in the shared AlarmFixture, has to accept typed Alarm fields instead of strings. I need to check that signature and update it together with this file, along with any other callers that still pass strings. The values themselves don't change: 2, 1, 2 and "A1". The typed key must also keep accepting mixed value types, int and string, which the `QVariant` value should cover. The longer lines are wrapped only for formatting.

No new test is needed. The existing ones, such as `AnOutputHeldByAnAlarmIsReleasedOncePerAlarm`, `OnlyACommittedBatchLeavesItsAlarmsHoldingTheirOutput` and `AfterARestartTheAlarmsInTheTableStillHoldTheirOutput`, should pass unchanged with the same alarm numbers and output holding. That shows the typed fields resolve to the same columns as the old strings. The real new check happens at build time: passing a field from another table to `addAlarm` should stop compiling.